Kelvix converts only one currency pair at a time. Anyone who wants to watch several currencies against the base has to switch pairs over and over. We want a currency board: a separate window, opened from the Action menu or with Ctrl+B, that lists many currencies against the current base with amount, rate, date, time and age. Its rows can be added, removed, reordered, sorted, copied, and any row can be made the foreign currency.

The resource header now defines menu 3, an accelerator table with the same number, the About dialog 4, and the menu commands IDM_ABOUT through IDM_RATE_HISTORY. Nothing defines a board window, a menu for it, or a picker for adding currencies. I am adding IDM_CURRENCY_BOARD as 36, right after IDM_RATE_HISTORY, for the new "Currency &Board...\tCtrl+B" item in the Action menu. I am adding IDR_BOARD_MENU 7 for the board's context menu and IDD_BOARD_PICKER 8 for the picker dialog. The control and command IDs go in the 200s so they stay well away from the main window's 100-range controls and its 48+ menu commands. The sort commands are numbered in column order, from IDM_BOARD_SORT_NAME at 220 to IDM_BOARD_SORT_AGE at 226. IDM_BOARD_SORT_FIRST is an alias of 220, so a column index maps to its command by simple offset. That beats a lookup table, but it only works if the numbering stays consecutive and in column order.

The .rc file needs the new Action item with its Ctrl+B accelerator, plus the Board menu. Each Board item outside Sort By names its key in its text (Ins, Del, Alt+Up, Ctrl+C, Enter). The resource test must pin the exact texts and IDs of both menus, and the accelerator test probably needs rewriting, since F5 is no longer the only shortcut. A UI test should check that the board window is owned by the main window, that its list columns are sized for the DPI and resized on WM_DPICHANGED, and that a double click hands the row's currency back to the main window.